Pages opened in the embedded browser do not learn the user's language. The engine's defaults decide what sites are told, so sites and content negotiation ignore the user's locale. Wanted: the languages the browser advertises to sites follow the user's locale, so pages arrive in the language the user actually reads.

Right now createView builds the WebKitWebView, adopts it into view_ and connects signals. Nothing sets the preferred languages on the view's WebKitWebContext, so WebKit falls back to its own defaults. The fix is to call webkit_web_context_set_preferred_languages with the languages derived from the user's locale. That list comes from userLocaleNames and siteLanguagesFrom in user_languages.h. The call wants a null-terminated array of C strings, so I need a small helper that builds a vector of pointers plus a trailing nullptr. The strings must stay alive for the call, which holds because the temporary vectors live until the end of the full expression.

The context is shared by every view in the process, so this could be set once rather than per view. Doing it in createView, right after the view exists, reaches the context through the view without adding separate setup, and setting the same values again is harmless. The comment also points at spelling, which is left to the locale work for now. A test should load a page from the test HTTPS server and check, through RecordedRequest::header, that the Accept-Language header on the request reflects the configured locale.